The distance-range indicator ignores a negative reach. When a condition's range has dots below zero (for example 0 × 16 − 4), the drawn reach lines sit at the character's extent, not inside it where the distance condition actually measures. The lines should show the true, inward reach, so the indicator matches the test it depicts. A negative-radius circle should simply not appear.

Right now DrawDistanceRange works out reach as CondRangeHbl times 16 plus CondRangeDots, then clamps it to 0 from below and kMaxReach from above. That lower clamp is the problem: a reach like −4 becomes zero, so the line modes draw at the extent edges and misrepresent the condition. I'll change the lower bound to −kMaxReach so the range is symmetric and still can't overflow, and update the comment on kMaxReach to say it bounds the reach either way. The line-drawing code probably already places lines at extent ± r, so a negative r should pull them inward without further work, but I need to check that. The circle modes have to skip drawing when r is negative instead of passing a negative radius along. I'll check that path and add an early return if it lacks one.

The test should use Range(0, 0, −4, 3) and expect two full-height columns at left + 4 and at the right edge − 4, in colour 208 + 4·3, with exactly 2 × 480 pixels painted. It should also check that a circle mode (6) with the same reach paints nothing.